Several reports cut team names short, and the result is often unreadable. The box score heading prints "Bears vs. {Ow~" (or "{Owl~") and drops most of the opposing team's name. Team names in columns are clipped in ways that can leave two teams looking the same. The headings should always show both full team names, shrinking the type a little where needed rather than truncating. Truncated column names should still tell teams apart. Readers need to know which game and which team a block of figures belongs to.

Today the box score writer treats the "Bears vs. Owls" heading like any other column cell. It fits the text to the available room at the print font size and cuts the overflow with a tilde. Because the batting and pitching headings share a line with their captions, the room is tight. The opposing team, the part of the heading that actually identifies the game, is what gets lost. The tests currently expect "{B}Bears vs. {{Ow~{/B}" above the batting table and "{{Owl~" above the pitching table. In effect they pin the truncation as correct behaviour.

A heading that names the game should never lose a word. Two options suggest themselves. One is to keep truncating but favour the second name. The other is the approach the totals rows already use, where a cell like "1.250" is wrapped in {FONT SIZE=11.3}…{/FONT} so the whole value prints. I prefer the second. A slightly smaller font is far less confusing than a partial team name, and the report language already supports it. So the heading should print the full "Bears vs. {Owls}" inside a FONT SIZE wrapper sized to the room it has. Each table has a different amount of room beside its captions, so the batting heading probably comes out at 11.0 and the pitching heading at 11.3.

Elsewhere, team names that sit in narrow columns still have to be cut: standings, the team schedule, the play log's line score and the season statistics. What matters there is that the cut names stay distinguishable across the set of teams being shown. The right shape is probably a per-report mapping from each team name to its printed label, built once from all the names in play. Each row would then look up its label instead of clipping independently. The season statistics test, sorted and broken by team, is where that becomes visible. "Bears~" now expects "Bear~", which probably reflects the labelling measuring the room differently, with the tilde counted against the width. I'll confirm that in the labelling code rather than assume it.

That same measurement seems to shift the shrink-to-fit sizes as well. The derived-column totals in BoxScoreTotalsComputeEveryDerivedColumn move from 11.3 to 11.2 for all three wrapped values. The last row has no wrapped value and stays unchanged. Updating those expectations is part of this work, not a separate regression. Still, I want to check that 11.2 is what the fitting code genuinely produces, not a number copied to make a test pass.

There are edge cases to consider. A heading whose names are so long that even a reduced size cannot fit them needs checking, to see what the fitting code does at its floor. Names containing a brace need escaping; "{{Owls}" shows the escaped form must survive inside the FONT wrapper. The page-break case in the finalized-game test repeats the pitching heading on the next page, and both copies must carry the same font size and full text. In the related play-log work, non-at-bat lines wrap within their column instead of being cut to one line, so "(Unearned)" and pitcher numbers are no longer lost.

The tests should pin the exact heading text with its font size for both batting and pitching, including the repeat after the page break. They should pin the distinct truncated label in the per-team statistics and the revised 11.2 size on the totals. That way any later change to the width measurement shows up as a deliberate expectation change.